gridforge's latitude and longitude bounds are read as whole degrees cut toward zero, but today it also accepts forms that get cut at their first letter, such as "4.8e1" (read as 4) or "0x30" (read as 0). Those forms should be refused as not a number. A southern bound that is not below the northern one, or a western bound not below the eastern one, should also be refused. That keeps the region the run builds from differing silently from what the user wrote.

At present the four bounds in kGridforgeNumbers take NumberForm::kBound. That form accepts any real number, including exponent forms. RunGridforge then reads the bounds through ArgToInt, which is atoi-like, so "4.8e1" becomes 4 and "-2e9" becomes -2. To catch that, it checks two corner boxes: one built from the bounds as written and one from the cut bounds. I will give the bounds NumberForm::kInteger instead, the same form as the column and row counts, so anything cut at a letter is refused up front. Decimals like "36.75" still pass and are cut toward zero, so "-1.9" reads as -1 and ".5" as 0.

The written-box check stays, because "-90.5" would pass once cut. A cut value lies no farther from zero than the written one, so the check on the cut corners adds nothing and can go. I will also add a check that each minimum lies strictly below its maximum, compared in whole degrees, since the run uses those. A reversed pair would build the region turned half a turn, and an equal pair a region one post wide.

The tests should show "0x30", "4.8e1", "-2e9", "181e-5", "NaN" and "inf" refused as bounds. They should also update the good-form case, so that "-0.5" and ".5" read as 0, "+1.75" as 1 and "-1.9" as -1.